The test fixture's TearDown can crash or double-delete. It deletes each top-level ReportPreview while walking the top-level widget list, but a preview also destroys its own top-level children. Later entries in the list can then point to freed widgets. Cleanup should be safe whatever the parent/child layout of the previews.

Right now TearDown takes a snapshot from QApplication::topLevelWidgets() and calls delete on every entry that qobject_cast identifies as a ReportPreview. That snapshot is a list of raw pointers. When one preview is deleted, Qt also destroys that preview's children, and some of those children can be top-level windows of their own, possibly other ReportPreview instances. Those children are still in the snapshot. Later in the loop, qobject_cast or delete runs on memory that has already been freed. The result is undefined behaviour and test runs that crash only sometimes.

My fix splits the work into two passes. The first pass collects the previews into QPointer<ReportPreview> guards. The second pass deletes through preview.data(). A QPointer clears itself when its object is destroyed, so a preview that its parent has already taken down gives nullptr, and deleting nullptr does nothing. I still need to check two edge cases: nested previews, and non-preview top-levels, which should stay untouched. The change needs the QPointer include. The test that matters is one where a preview owns another top-level preview, and TearDown has to finish without a crash.